The checker library makes every caller hand it a reader that the library pulls document bytes from. For the browser engine this means a callback into JavaScript for each read. The command line has to wrap its files, including the documents named in a list, in such readers. Failures arrive in several shapes: data problems, open reasons and write errors each travel through their own out-parameter or status query. I want callers to push each document's bytes in pieces and receive every failure in one consistent form, with the same console messages and reports as today.

Today `Run::execute` builds a source object in `open_input`. For a single document that is a `FileSource` around an opened file. For a list it is a `ListSource` over `names_`, and `open_first` has to succeed before anything else happens. A `Validator` then pulls all bytes through `run`, and a later document of the list that fails to open shows up only as `result.completed` being false, with `failed_name()` and `failure()` queried afterwards. The data set comes back as a null pointer with a `DataProblem` filled in. Open and read failures come as an `OpenError` out-parameter, and output write failures are asked for after the fact through `write_error()`. Each caller has to learn a different convention.

I am inverting the flow. The run keeps `documents_`: the single input, or the list's names. It opens only the first document up front, so a bad first name still stops the run before the outputs are opened. It then feeds the checker blocks of up to 1 << 18 bytes from a reusable buffer. Before each later document it tells the checker a new document begins, and only then opens that file. If that open fails, the run clears the progress line and reports the name with the Listed role before `commit()` is ever reached, so the outputs are discarded as before. I considered keeping a list source inside the library, but then the browser engine would still need its pull callback. Pushing keeps the file handling in the caller, where the names and roles for messages already live.

Errors become result values carrying an error kind, which is what `read_list` tests for the too-large case. `data_set` returns the data set or the error, and `tell_data_problem` takes that error. `cannot_open` describes an error directly. `refine_missing` no longer needs the name passed separately, probably because the error carries it. `open_outputs` used to turn NotFound into FolderMissing itself. Now it passes the open error straight through, so I still need to check that the output file's open reports a missing folder the same way. In `commit`, each failure is stored together with its error rather than read back from the file afterwards.

The report header no longer takes a time string from the command line. `local_date_time` goes away because the report formats local time itself, and the report now receives the first document's name and the data description when it is constructed. The copy becomes an optional value instead of a heap object. The results of `finish` on the report and the copy are deliberately ignored, since `commit()` reads each output's status.

The empty list now has to be caught explicitly, before any open. It used to surface through `open_first` failing with `names_` empty. The message "neobsahuje žádný soubor" stays, still against the list argument with the List role. Another edge case is `input_`: it must be reset before committing so the last document is closed, which matches what `source_.reset()` did. The block loop also has to stop cleanly when `read` returns zero for an empty document.

Tests should pin down several things. A list whose second document is missing must give the Listed-role message and leave no report or copy behind. An empty list must give its message. Help output must still print the data description, or the data problem with its line. A missing output folder must still read as a missing folder. Finally, a report from a multi-document list, fed in blocks, must have the same contents as before, including the header's document name and the totals.